Reading a large JSON listing, such as a STAC page with thousands of collections, builds the whole array in memory before any record can be used, and that is all charged to the answer. We want such a list read and handed over one element at a time. Every element must still count against the value and depth bounds, and the caller should learn the list's length up front so it can size its output once.

Today the header offers read_json whole, or with an ItemsCut that keeps the front of one list named by a pointer. The reader already follows the pointer with frames, key_on_path and target_ for the cut. So the cheapest route is to reuse that tracking rather than write a second tokenizer. I would add an ItemsStream with a pointer, an `each` callback and an optional `expect` callback, and give read_json an overload that takes it. In element_done, each finished element at the target level goes to `each` and is popped. tree_bytes_ is then reset to its value when the array opened, so roughly only the largest element is charged. Most checks that now test cut_ become tracking() tests.

`expect` counts the elements on the raw text, and only for a member of the root. That count has to survive strings holding commas and brackets, nested arrays, the same name deeper or as a value, escaped keys, and repeated members. Tests should cover these, plus a target that is not an array and is left whole, and a deeper pointer that streams without being counted. They should also check that the bounds still trip on a streamed list and that a long list's charge falls well below the whole tree's.